When the registry path names a FIFO, reading it hangs until some writer shows up, and opening a transaction goes ahead as if it could replace it. Both should fail right away with a clear "not a regular file" error, and the FIFO should be left where it is.

ReadRegistry opens the path with a plain O_RDONLY, and that blocks on a FIFO until a writer appears. ReadWhole then rejects only folders and files over 64 MiB. RegistryTransaction's constructor runs the path through FollowLinks, which resolves links and refuses nothing, and later renames the new file over whatever sits at that path. I'll add O_NONBLOCK to the read open so a FIFO comes back at once, and have ReadWhole refuse anything that is not S_ISREG. Folders keep their existing message.

On the write side I'll drop FollowLinks in favour of a ReplaceablePath built on the shared ResolveReplaceTarget helper, which the export and FTP code probably use as well. Links still resolve, but a target that exists and is no regular file now throws "cannot replace the registry <path>: not a regular file". I'll run that check again in Commit just before the rename, because the file can be swapped after the lock is taken. The test makes a FIFO with mkfifo and expects ReadRegistry to throw without waiting, the transaction to throw with that exact message, and the FIFO to still exist afterwards.